The server caps total TCP connections, but a single peer address can take the whole cap and shut other clients out. Operators want a per-address connection limit, set in the server's ini file as maxConnPerAddress, with a sensible default and 0 meaning no limit.

ReadServerSettings reads maxConn with GetNumberInRange, bounded by S::kMaxConnLimit and falling back to 100 when the value is missing or bad. Nothing limits how much of that pool one peer address can hold. I'm adding a maxConnPerAddress read in the same style, right after maxConn, with the same 0 to kMaxConnLimit range. Its fallback is a named constant on ServerSettings rather than a literal, because the listener side has its own default, and a static_assert can then tie the two together so they cannot drift. Zero is accepted and means no limit. The value is narrowed to uint16_t like its neighbours.

A test should check that with no file the field is 32. It should also check that 0, 1, 5 and 65535 are read as given, while 65536, -1, non-numeric text and 3.5 fall back to 32 and each gives a WARN naming the key. The accept path has to pass peer addresses down to the share tracking, and Systemconf needs a getter for the value.